The test doubles used by the engine tests are uneven in layout. Some trivial overrides, like the high-score hook on the recording view, the clock's enable switch, the tile-picture naming helper, the detail logger and the seeded random factory, sprawl over several lines, while their neighbours sit on one. With the surrounding tests being regrouped, these fakes should read as a compact, uniform block where each stub fits on one line and can be scanned at a glance. Nothing they record, count or return may change, since many tests depend on their exact behaviour.

The fakes in this file are small. ShowNewHighScore bumps highScoreShown, logs "high scores" and calls onHighScore if it is set. Text maps a TilePicture to "Empty", "FlipN" or "ShrinkN" (the latter offset by 10). detail logs only when logDetail is on. FakeGameClock::SetEnabled counts transitions from stopped to running in starts and then stores the flag. ScriptedRandom::Seeded builds an instance, marks it seeded and seeds its mt19937. Most sibling overrides, such as ShowGameOverMessage, TurnChanged and GameOver, are already one-liners. These few multi-line bodies are the outliers, and they make the class harder to take in as a whole.

I'll fold each of them onto one line and keep the logic the same. Text becomes a chained conditional. I need to keep the order of checks: zero first, then values up to 6, then the rest. For SetEnabled I'll write starts += enabled && !running. The bool promotes to 0 or 1, so starts still rises only when the clock goes from off to on. It must still happen before running is overwritten, or the transition would never be seen. In ShowNewHighScore the order also matters: increment, then log, then the callback. A test that reads the log from inside onHighScore must still find "high scores" already there. I considered splitting the fakes across headers to match the regrouped tests, but that is a larger move than this calls for. Compacting in place keeps every name and signature that the tests use.

No other file should need to change for this, since no interface moves. The existing suite is the check. The turn tests compare exact log lines, the clock tests assert on starts, and the seeded-random users depend on the generator's sequence. If they all still pass, the rewrite has kept behaviour. A focused test could also turn the clock on twice and off once and expect starts to be 1, which pins down the boolean arithmetic.